In the fleet compile window, Escape is meant to act exactly like Cancel. The running case is covered, but nothing makes sure that pressing Escape with no run going closes the window, as Cancel does. The window should behave consistently and predictably from the keyboard in both states.

Right now CancelStopsTheRunAndKeepsTheWindowOpen presses Escape in the middle of a run. It checks that the window stays visible and that Running() goes false. So the only Escape behaviour the test pins down is "stop the run, keep the window". The idle half of "Escape is Cancel" is not covered. That is the half a user hits most often, when they press Escape to dismiss a finished window. My guess is the key handling only covers the running case, or swallows Escape outright, so I need to check it and route Escape through the same path as Btn_Cancel. I won't special-case one state.

In the test, the mid-run cancel becomes a click on Btn_Cancel, so the button's own behaviour is tested directly. At the end, after the second run finishes and Rows() holds 13 entries, pressing Escape must leave the window hidden. The edge case to keep correct is that Escape during a run still must not close the window.